With a very large search, the results list's memory use spikes as rows arrive. Today the rows live in one contiguous array that grows by reallocating, so each growth step briefly holds the old and new buffers together and copies every row. Appending rows should instead take roughly the room the rows need, with no large copies as the list grows.

The model keeps its compact Row records in a QVector<Row>, and a Q_DECLARE_TYPEINFO marking Row as primitive lets Qt grow that vector in place. The comment on that declaration says the row store is the bulk of a big result list. But growing in place still depends on the allocator. When the vector's capacity runs out and the block cannot be extended, the rows are copied into a larger buffer, and for a moment both buffers are alive. The spare capacity from geometric growth is also paid for up front. With millions of matches that peak is the problem. Declaring Row primitive only makes the copy cheaper. It does not remove it.

I'll replace the vector with a small private RowStore that holds rows in fixed blocks of 1 << 14 entries, kept as a std::vector of unique_ptr<Row[]>. Appending opens a new block whenever count & blockMask is zero, which covers the first row. Existing rows never move, and only the small pointer vector reallocates. Lookup is a shift plus a mask. The interface covers only what the model probably uses: size, isEmpty, at, last, append and clear. I still need to check the .cpp for anything else, such as operator[], reserve, iteration or direct mutation through a reference. Since nothing is reallocated in bulk anymore, the Q_DECLARE_TYPEINFO goes away. Tests should cover the block boundaries (rows at indexes 16383, 16384 and 16385), at() and last() after crossing one, and clear() followed by more appends.